On a high-density display, for example with GDK_SCALE=2, curves given as a function in the plot control are drawn at window resolution. Each window pixel turns into a 2×2 block, so the curve looks blocky next to the toolkit's text, which is crisp. Data curves are being moved to draw in the device's own pixels, and function curves should do the same. They should be sampled and stroked at the screen's real resolution, with pen width scaling to match, so both kinds of curve look equally sharp. The selection rings should still fall on whole window pixels.

Right now the function-curve drawer tries to attach its pixel canvas to the DC. If that fails it resets the canvas to the area size in window pixels. It then walks one column per window pixel, from m_dcRect.x to m_dcRect.GetRight(), and computes x as px / zx plus the view origin. Each segment is mapped to pixels with zoom and area height taken unscaled, and the pen width is set straight from the pen. So when the canvas writes into a scaled image, every pixel it sets is a window pixel. At scale 2 the resolution is halved against what the screen can show.

The canvas now reports its scale through GetScale and offers Start, which attaches or else resets at the DC's content scale. I'll call Start in place of the attach-or-reset pair and read the scale once. I'll iterate columns in device pixels, from m_dcRect.x * scale to (m_dcRect.GetRight() + 1) * scale - 1, so the same window span is covered with no gap at the right edge. The sampled x becomes px / (zx * scale) plus the view origin. toPixel takes a factor k and multiplies the whole window-space coordinate by it before rounding. Rounding after scaling matters, because rounding first and then multiplying would just give doubled blocks again. The pen width is multiplied by scale so a line keeps its visual thickness. Passing k explicitly, instead of folding the scale into zx and zy as the data drawer does, fits here because the rings need window coordinates from the same formula.

The rings need care. They are drawn later in window pixels by the ordinary DC, so they must be computed with k = 1. With scale times as many columns, pushing a ring for every column would put several rings on the same window pixel. I'll limit them to columns where px % scale == 0, one per window column, and keep the existing rule that a segment clipped at its second end adds no ring. At scale 1 everything reduces to the present behaviour: the same columns, the same rounding and the same rings.

The data-curve drawer, its batch start, its cross arms and the canvas header change alongside this, so nothing else in this function should need touching. The pixel tests for data curves now build bitmaps at the plot's content scale. A similar test for function curves should check two things. At scale 2, the drawn pixels should match a reference rendered at device resolution, with the pen width scaled. The ring positions should stay the same as at scale 1.